The frame read and frame write menu commands are always greyed out, so players cannot load a robot from a frame file or save their robot to one. Both should work, but never in a way that disturbs a battle that is in progress.

Right now QueryCommand handles kFrameEditorCommand, kFrameReadCommand, kFrameWriteCommand and kBombButton in one case and disables all of them. The comment says frame files are not built yet. RunCommand has no case for either frame command. The loading and saving work will live in frame_files.cpp as LoadFrameFile and SaveFrameFile. So the command layer only needs to split the two frame commands off and route them there. The editor and the bomb button stay disabled.

The enable rules differ because the risks differ. Loading replaces the player's robot, so I allow it only when gameState is kStopped or kTitle. Saving just writes the current robot, so it is allowed whenever roundRunning is false. SaveFrameFile returns a status, but RunCommand can ignore it.

The test should loop over every state from kStopped to kEnding. It should check that read is enabled only in kStopped and kTitle, and that write is disabled in kReady and kFight, which are probably the states where roundRunning is true. The existing test for unfinished features then has to drop the two frame commands from its greyed-out list.